The journal model keeps its own run clock and its ten‑minute rolling window of samples. The lab code needs the same timeline logic without depending on Qt. Move the clock, the trimming and the recorded‑second rounding out of the journal into one shared place, so that both sides compute them the same way.

Today Journal::sample adds the step to seconds_, appends a Sample to a std::deque, and drops front entries older than seconds_ minus timelineSeconds. Journal::record stamps each row with static_cast<int>(seconds_ + 1e-6), so that float drift does not round a whole second down. The Sample struct is declared in the journal header. This logic has nothing to do with the table model, but it lives there, so the lab side cannot reuse it. The way to fix that is to let a lab::Timeline own it. The journal then holds one member and forwards to it.

The header forwards seconds() and timeline() to the Timeline and aliases Sample to lab::Sample. timelineSeconds now takes its value from lab::Timeline::keptSeconds, so existing callers keep compiling. In record I call timeline_.recordSecond(), which has to keep the 1e-6 nudge before truncating. Tests should pin that a run of 0.1 steps reaching 3.0 records second 3. They should also pin that a sample exactly timelineSeconds old is kept, because the trim compares with strict less‑than.